The GL and D3D8 sun-occlusion Measure paths each carry their own copy of the loop that draws occluder geometry through each occluder's matrix. The two copies can drift apart. The wanted outcome is one shared occluder-drawing routine that both backends use, with no change in behaviour.

Today CSunOcclusionGL::Measure sets the black material and turns lighting on. It then walks pOccluders up to dwOccluderCount and skips entries with no object or no matrix. For every other entry it saves the object's world matrix, sets the occluder's matrix, calls DrawGeometry(ALL_PARTS) and puts the saved matrix back. CSunOcclusionD3D8::Measure runs the same loop word for word. The loop itself does not depend on either API, since it only touches C3DObject and SOccluder. That makes it a natural free function next to SOccluder in the shared header, and it should not be a virtual on each backend.

The shared routine must keep every part of the current behaviour. A null pOccluders draws nothing. An entry missing either pointer is skipped. Each object ends up with its own matrix again. It also sets no states itself, so each backend still sets up its own lighting and material before the call. Both call sites have to switch over, and the definition needs a home in some shared source file. A test should draw a mix of valid and partial entries and check that only the valid ones draw and that every world matrix is unchanged afterwards.